The rule table needs a single operation that resets every entry row at once, instead of clearing rows one at a time. Afterwards each row must be empty and unlocked. The caller chooses whether rows come back ticked or unticked, but that choice may only tick real check boxes. A table laid out as text columns must stay unchecked everywhere.

Rows are emptied one at a time today, as in the delete operation. It shifts rows up and empties the bottom one with a ticked and locked state the caller picks, and Expect_Row_Empty checks that result. I want a whole-table clear that gives every row 1 through M that same empty state: text gone, lock released, tick set from one argument. The simplest way is probably to reuse the existing per-row emptying logic for each row. Calling delete M times would only work by shifting rows up, which hides the intent and is more fragile.

The tricky case is a grid that is not made of check boxes. With Column_Layout_Grid, a request to tick must not mark any cell as checked, so the tick has to depend on the cell actually being a check box. The test should cover both tick values on a full check-box table and check that every row comes back empty and unlocked. It should then fill columns 1 to 3 of a column-layout table, clear it with ticked set to true, and check that every cell is empty and unchecked.